When a source or subject volume holds 32-bit (or 64-bit) voxels, segmenter only notices deep inside volume reading. It then ends the run through the fatal path with a low-level line like "cannot read 32 bit/pixel data from file …". A new user converting from NIfTI gets no hint of what to do. The run should instead stop before any work, with one plain line saying the voxels are 32-bit, that only 8- or 16-bit Analyze pairs are read, and where in README.md conversion is described. Big-endian headers must be handled the same way.

Today the only place that looks at a header's bits per voxel is open_header. It reads the 348-byte header, works out the byte order from sizeof_hdr, fills the image info, and refuses any bitpix other than 8, 16 or 1 with a Report line and kAnalyzeBadBitpix. That happens only when the volume is actually read, so the run is already under way. Argument checking has no quiet way to ask "what depth is this pair?" before committing. Calling open_header up front would print its own messages and could fail or warn on unrelated defects such as a negative extent. That is the wrong tool for a first-mistakes check.

I want a small PeekAnalyzeBitpix next to open_header that returns the field and nothing else. It should reuse the same pieces so it agrees with the real reader. StripAnalyzeExtension plus ".hdr" lets it take a name as a source is given, including the .img name. OpenImageFile keeps the compression handling. SwapAnalyzeHeader settles the byte order. It should return false, with bitpix untouched, exactly where open_header would fail before reaching that field: the header does not open, is not exactly 348 bytes (one short or one long both count), or has a sizeof_hdr of 348 in neither order. For anything open_header reads past that point, the peek reports the depth, even if open_header later rejects or warns. I also pull the 8/16/1 test into an inline ReadableBitpix. That way open_header and the new early check cannot drift apart.

The test goes in the header tests. It starts from a header written by write_header and edits bytes. It should pin down several cases. The plain header reads 16 and a float header reads 32. Byte-reversed headers read 64 and 8, with the reversal covering every field the reader swaps except the originator fields at 253 to 261. A negative dimension still yields the depth. Short, long and wrong-sizeof headers give false and leave bitpix at 0. Every case is named by the .img file, and I capture stderr to confirm it stays empty. A missing name and a directory named like a header must also return false. With a directory, opening or the exact-size read should fail. I still need to check how OpenImageFile treats it.

Elsewhere, the caller has to use the peek for sources, subjects and atlases and print the new one-line message. The program-level test should expect that line on stdout, not the old fatal stderr line, and should still confirm that the created folders are removed.